Guitar-game songs (a folder with song.ini, a notes file, and audio stems such as song.ogg, guitar.ogg or drums.ogg) cannot be checked today. The program does not treat song.ini as a chart. Even if it did, the loader only looks for one named music file or falls back to whatever music sits in the folder, and the note timing is kept in a separate file beside the ini. Such songs should load with their timing taken from the notes file and their music taken from the stems the game plays. When the folder has none of those stems, the user should get a clear message listing what is looked for.

Right now load_chart reads the chart file it is given and then goes through each timing_unit. A unit that names no music goes to fall_back_to_folder_music; any other unit has its named file looked up. That model assumes one file holds both the offset and the timing, and that one audio file is the music. A guitar song breaks both assumptions. song.ini holds the delay. The beats live in a separate notes file in the same folder. The audio is several stems played together. The format table elsewhere now maps the bare name song.ini to the guitar reader, so the loader has to handle what that reader leaves unfinished.

For timing, the loader should probably ask which file names are wanted for this path through timing_file_names, rather than hard-coding chart names in the loader. It lists the folder, takes the first wanted name that match_name finds, reads that file and passes it to read_chart_timing. When the list of wanted names is empty, other formats are left untouched. If the file exists but cannot be read, I set an error on every unit, naming the file and using open_failure when there is an errno. Staying silent would leave units with no timing and no explanation. The guitar reader probably fills in units with nothing to measure until this runs, so this should be checked.

For music, guitar units skip the named-file and fall-back logic entirely. I list the folder and sort it so the order is stable. guitar_stems picks the names, and only those that really are files are kept. The first stem becomes u.music and all of them go into u.stems, which the decoding side can mix. If no stem is found, the error spells out the stem names and the .ogg, .opus and .mp3 extensions, so the user knows what the game expects.

Tests should cover:
- a song folder whose stems are found in sorted order;
- a directory named like a stem being skipped;
- a folder with no stems giving the message;
- an unreadable notes file marking the units with an error;
- a non-guitar chart loading exactly as before.